Today every image is decoded from a buffer that holds the whole file in memory. That means a large file has to be loaded completely before we even know it is an image, and it has to stay in memory next to its decoded pixels. Decoding should instead pull bytes from a readable source, and each decoder should read only as far as it needs. A failed read should be reported apart from bad image data. Where a library can only work from memory, the amount it is allowed to hold should have a clear limit.

Right now decode_jpeg, decode_gif and decode_webp each take a std::string_view that holds the whole file. The JPEG path uses TurboJPEG's tjDecompressHeader3 and tjDecompress2 on that buffer, with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS set. The GIF path wraps the view in a small GifSource and copies bytes out of it in read_gif_bytes. WebP reads straight from the view. The header now has a ByteSource, and decode_image sniffs the format from the first twelve bytes and then hands the decoders a source. So the decoders in this file need to take ByteSource& and read as they go.

TurboJPEG only works from memory, so it cannot be used for this. I'll move to the plain libjpeg API with a custom jpeg_source_mgr. It keeps a 64 KiB buffer, refills it from the source in fill_input_buffer, and skips through the source when a skip goes past the buffer. I'll wrap this in a JpegReader class. It also has to keep the two behaviours the TurboJPEG flags gave us. For stop-on-warning, emit_message treats level -1 as fatal, so damaged or truncated data is refused instead of showing half-grey output. For the scan limit, a progress monitor fails once input_scan_number goes past a cap, which I'll set at 500. The error handling is setjmp/longjmp: error_exit formats the message, stores it in error_, and jumps back into decode. Inside decode, nothing with a destructor may live between the setjmp and a possible jump. That is why error_ is a member, picture is passed in by reference, and decode_jpeg keeps its objects outside the jumping region. The header check, check_decode_size, still runs before any pixel memory is allocated. Its failure returns normally without jumping, so moving its error string is fine there.

At end of input, fill_input_buffer raises JWRN_JPEG_EOF through WARNMS. With my emit_message, that warning ends the decode. I'll still put a fake EOI marker in the buffer afterwards, in case the warning is not fatal. Colour handling stays as it was: grayscale stays grayscale, CMYK and YCCK are decoded as CMYK and then passed through cmyk_to_rgb, and everything else becomes RGB. Rows are read one scanline at a time straight into picture.pixels.

GIF is easy, because giflib already pulls through a callback. read_gif_bytes can call source->read directly, and GifSource goes away. WebP has no streaming decoder here, so I'll read the file whole. First I'll check source.size() against kMaxWebpBytes and refuse larger files with a formatted message. That is why fmt is needed. If the read comes back short, I'll shrink the buffer to the bytes actually read rather than trust the size. A short read then looks like truncated data to libwebp. decode_image probably turns that into a read failure when source.error() is set, which also covers JPEG, where a failed read first shows up as an early end.

The other files already update decode_image, decode_as and the header declarations. The PNG side gets its own chunk filter. I still need to check that decode_png's signature and the ByteSource interface (read, skip, size, error, rewind) match what I call here.

Tests should cover several cases. A truncated JPEG must be refused, and its error text should be libjpeg's end-of-file warning. A progressive JPEG with more than 500 scans must be refused. A JPEG whose header is oversized must fail before pixels are allocated. CMYK JPEGs must still come out as RGB. A source that fails partway through must come back as DecodeFailure::Kind::kRead. A WebP over 32 MiB must be refused without reading it. GIF decoding from a ByteSource must give the same first frame as it did before.